Right now, reading one item's transactions can make indexes on the drill-down tables as a side effect, and it first runs a schema-version check under a global lock. A read should only read. The indexes should already be in place once a project is opened and after a data update rebuilds the state table, so that lookups of one item use an index instead of a full scan.

Today LumexTransactionPoints calls IndexDrilldownTablesOnce on each read. That function keeps a process-wide static weak_ptr to the project plus a schema_version, holds a mutex while it compares them, and calls IndexDrilldownTables whenever the project or the version differs. Then it queries the version again so the indexes it just made do not trigger the check next time. So a read can write to the schema, and it relies on global static state to spot a table that was made again. I want to drop that and create the indexes at the points where the tables actually come into being: in enterProject before the write listener is set, and in updateDataset after the dataset is rebuilt, before the temporary file is deleted. The alternative would be to keep the lazy check and just tighten it, but that still leaves a read doing writes, so I prefer indexing at the source.

The drawback is that a table recreated some other way, as in the test that rebuilds StateTable by hand, is read with a scan until something calls IndexDrilldownTables. The tests should check that a read leaves the plan as SCAN with no index, that a direct call switches it to USING INDEX with the same values, and that after save and reload the project has indexes on both drill-down tables.